Project files do not survive values at the edges of the double range. A field that holds infinity, for example 1E400 typed but not yet left, is saved as "0". The largest double is written as a 15-digit value that rounds above the double range, and that text may not load back. Out-of-range or underflowing text, and a bare exponent like "1E", should load the way the fields read them: as the nearest finite double, or 1. The invalid-value error box also shows the raw text, with NULs and control characters and at any length.

Today FormatGeneralFloat treats every non-finite value like zero and returns "0". So a field still holding infinity saves as 0, and the user's intent is lost without any warning. For a finite value it takes 15 significant digits from text::ScientificParts. At the top of the range this rounds up: the largest double, 1.7976931348623157E308, comes out as 1.79769313486232E308, which is larger than any double. ParseProjectFloat hands the text to ParseDecimal, the command line's parser from core/parameters.h. How that treats an out-of-range exponent or an exponent with no digits is probably not what the fields accept, so a file written by a save may not load back.

On the writing side, I clamp the magnitude before formatting. NaN and zero still give "0". Infinity, and any value above 1.79769313486231e308, is formatted as that value: the largest number with 15 significant digits that is still below the largest double. Then everything a save writes is finite text that parses and formats again to the same string. Keeping the sign means -inf becomes "-1,79769313486231E308".

On the reading side, I stop borrowing the command-line grammar and write a small parser for the fields' grammar. It allows leading and trailing blanks, an optional sign, and digits with at most one '.' or ','. At least one digit is required. An optional E or e follows, and its digits may be missing, which means exponent 0. I rebuild the number as integer "." fraction "e" exponent and pass it to std::from_chars, which avoids locale trouble. Adjusting ParseDecimal itself would change command-line behaviour, which is not wanted here, and dropping its include removes that link entirely.

The hard case is result_out_of_range, because from_chars reports both overflow and underflow that way. To tell them apart I compute the decimal exponent of the first significant digit from the integer, fraction and exponent strings. If it is positive, the result is the largest finite double; otherwise it is zero. The sign is applied afterwards. The exponent text can be enormous, as in "-1,5E99999999999", so while accumulating it I cap it at 1e9 to avoid overflowing a long long; only its sign relative to the range matters. Leading zeros need care. "0,0001E400" is still an overflow, and a fraction of only zeros must not be read as a huge value. Denormals like 4,9E-324 are not out of range and should parse exactly.

For the error message I escape characters below 0x20 and 0x7F as \xHH, so a NUL is visible and does not end the text. I cut the shown value at 80 characters plus an ellipsis, so a megabyte of junk does not make the box unusable. I check the limit while building the string, so the loop stops early on huge input.

Tests should pin down the reads: 1E400 and 0,0001E400 give max, the long negative exponent case gives -max, 1E-400 gives 0, "1E" gives 1, "2,5e" gives 2.5, and the denormal and both spellings of max parse correctly. Formatting inf and max should both give 1,79769313486231E308. A round trip over extremes, denormals, -0.0 and ordinary values should check that each written text parses to a finite value that formats back identically. The message tests should cover the NUL and tab escaping and the 80-character cut.